On a dashboard, every request to /api/heard rebuilds the merged station rows from scratch. A page that walks the list a page at a time, or many pages polling at once, repeats that merge each time. I want the merge done once and reused until the data actually changes.

Right now heard_page_json calls merged_rows(m) on every call whenever m.dashboard is set, then pages through the result with rows_of. For paging with `after`, each follow-up page throws away and recomputes the whole merge only to slice off its window. The fix I want is to let the caller pass in rows it already has. I'm adding an optional pointer parameter that defaults to nullptr so other callers keep their behaviour. When the pointer is given I bind a const reference to it. When it is absent I build a local copy as before. I prefer this to caching inside last_heard, which would need model-level invalidation. The server already knows when data changes, because take runs for new items and tick for followed records.

On the server side I keep the merged vector plus a stale flag in served. take and a non-empty tick output mark it stale, and a small helper rebuilds it lazily when a page asks. The helper returns nullptr for non-dashboards. A test should check that paged output with supplied rows matches the output without them. It should also check that a new item arriving between pages shows up in the next page.